At login, a user name or password containing a character that Windows-1252 cannot represent gets converted to "?" rather than rejected. That can let a different password through. Such credentials should be refused with a clear Portuguese message that names which field holds the disallowed character.

The messages file already has Portuguese strings for the login checks, such as EmptyNameMessage, WrongPasswordMessage, NameTooLongMessage and PasswordTooLongMessage. Login::RunLogin uses them to reject bad input before it tests the connection. None of the checks covers characters outside Windows-1252. Those are probably encoded lossily as "?", so two distinct passwords could compare equal. I am adding NameCharacterMessage and PasswordCharacterMessage, phrased like the existing too-long messages ("Verifique o nome informado" / "Verifique a senha informada").

RunLogin will call data::CanEncodeCredential on each field after the length checks and before data::TestConnection. It shows the matching message and focuses the field. I am keeping separate messages per field, not one generic one, so the user knows where to look. The name is checked first. A test should feed a non-1252 character such as an emoji into each field and assert the right message and focus. It should also check that accented Latin characters still pass.